The server log gives the host key only as a SHA-1 hex fingerprint. No current client shows a key in that form: OpenSSH, PuTTY since 0.75 and WinSCP show "SHA256:" followed by unpadded base64, and older clients show MD5. So users cannot check what their client shows against the log. The key should also be available in the SHA-256 form.

TSSHKey gives MD5 and SHA-1 digests of FSSHKeyBlob. Both return empty when there is no blob, and FingerprintMD5String and FingerprintSHA1String format them as colon-joined hex through SSHFingerprintString. It has no SHA-256 digest. SHA-256 is also the only form modern clients show, so the server can give the user nothing to compare against. I'm adding FingerprintSHA256 in the same way, empty without a blob and hashing with THashAlgorithm::haSHA256. I'm also adding FingerprintSHA256String. It does not use SSHFingerprintString, because the hex form is not what clients print. Instead it base64-encodes the digest with Base64Encode (so I need the TextEncoding header), strips the trailing '=', and prefixes "SHA256:".

An empty digest has to give an empty string, not a bare "SHA256:". A 32-byte digest gives 43 characters after stripping, so 50 in all. The test should check that length, the prefix, that no '=' is left, and the round trip by decoding with one '=' added back. It should also check that an empty key gives "". The server-side logging that uses this is changed alongside.